File-local constants across the dev host and its support code are named in several styles. Some use camelCase (valueAttr, showFilter, stimuliTag), others PascalCase (MaxChannels, ServerPort). Because of this, a constant can't be told apart from a local variable or a type at the point of use, and the code base reads unevenly. The wanted outcome is one consistent "k" prefix naming for these constants in every affected file, including the channel limit used when parsing stimulus fields. Behaviour must not change.

In this file an anonymous-namespace constexpr int, MaxChannels, set to 64, caps the channels of one class on one board. channelFields uses it to bound the "channel" field to 0 through MaxChannels - 1. parseAttach uses it as the inclusive upper bound for "digitalInputs", "digitalOutputs" and "encoders". Its PascalCase name looks like a type or an enumerator. Nearby files have the same problem in a different style: their camelCase constants such as touchScreenType read like locals.

I am renaming it to kMaxChannels and leaving the value and the anonymous namespace alone. I considered turning it into an enum or a static class member. That would add structure for no gain, and a plain rename keeps the constant local and the behaviour identical. The bounds stay exactly as they are: channel indices still range from 0 to kMaxChannels - 1, and the counts from 0 to kMaxChannels. The rest of the convention lands in the other files at the same time: kValueAttr, kStimuliTag, kTouchScreenType, kServerPort, kShowFilter, and the tag constants in the node controller. Those files also reference kIdleTimeoutMs and TouchCanvas::kDefaultPixels, so their declarations in headers probably need renaming too, and I should check that.

This is a pure rename, so no new test is needed. The existing stimulus parsing tests should still pass unchanged, and they should still reject channel 64 and accept digitalInputs equal to 64. A clean build confirms that no old name is still referenced.